A simulated machine today appears to come with /dev/kestrel already present, although on a real system that node is made by installing the driver. Tests, benchmarks, the fuzzer and the CLI all load the module directly. Loading should instead go through the same install step a user runs. That way a fresh machine has no node, a successful install creates it once, and a failed install leaves none.

From the old core test, a machine seems to boot with a /dev/kestrel node: a user open gives -EACCES, and a root open gives -ENXIO until a driver claims major 120. Callers such as the ModuleTest fixture, the fault sweep, the bench rig, the fuzzer and run_version load the module with machine.insmod(THIS_MODULE). So nothing exercises the step that makes the node, and a bare machine looks more installed than it should. I want the node to belong to the install step. Boot has no node, and the core test makes its own with machine.mknod. A second mknod on the same path returns -EEXIST and keeps the first node's 0600 mode. Every caller then switches to install::load_module, and install::machine_config where a config is built.

The tests in this file pin down that lifecycle. Before any install, open gives -ENOENT. After the first install, a root open succeeds. After rmmod the node stays, so open gives -ENXIO rather than -ENOENT. A second install must not fail on the existing node, and the open works again. When load_module fails with -EBUSY because major 120 is held by another registration, no node may be left behind, so open still gives -ENOENT. That probably means the install step registers first and only makes the node on success.